Today, when the archives of a store are walked to ask them for flows, an archive named on its own is always opened the same fixed way. A failure there becomes an I/O error about its path. Callers cannot supply their own way to open such archives, for example to reuse one already open or to test a failing open. They should be able to do so. Archives found in folders, and existing callers, should behave as before.

Right now ask_archives calls open_archive on every StoreArchive. If the open fails and the archive is not in a folder, it returns CallError::io with the error and the path. If it is in a folder, it passes the path and message to skip and moves on. The open step for a named archive is fixed in the function, so a caller has no way to step in. I'll take the current behaviour for named archives out into open_named, which is open_archive with its failure wrapped as an IO error about the path. Then I'll add an Open parameter that defaults to open_named, so existing callers keep working unchanged.

Folder archives still go straight to open_archive. Their failures are skipped rather than turned into errors, so routing them through a callback that returns a CallError would muddy that. With a Reader alias for the shared pointer, the loop can hold one reader variable in both branches. The header comment also needs a note that named archives open by `open`. Tests should check that a custom open's error comes back unchanged, and that the default still yields an IO error naming the path. They should also check that a failing folder archive still goes to skip without the callback being called.